Starting with a setlist song (`--song`) together with `-x/--multiplier` does not give the asked-for multiplier when the song itself set one: a song left at 2 ends up doubled again or cycled past. An explicit multiplier on the command line should win over the song's, and an absent one should leave the song's alone.

Right now `applyStartOptions` clicks `imgDouble` a fixed number of times, counting up 1, 2, 4 from 1 up to `options.multiplier`. That assumes the button starts at 1. But by then a song may have set it to 2 or 4, so the clicks land on the wrong step. Also, without `-x` the default of 1 means zero clicks, which happens to keep the song's value. That works only by accident. I'd rather keep it on purpose once the clicking is fixed.

Instead of counting from an assumed start, I'll click until `imgDouble->Tag()` matches the wanted value as a string. I cap it at 3 clicks because the button cycles through three states. I also add `multiplierGiven`, set in `parseCommandLine` when `-x` is accepted. That way, with no `-x`, there are no clicks at all and the song's multiplier stays. This relies on `Tag()` holding "1", "2" or "4", which I should confirm. A test should start a song saved with multiplier 1, pass `-x 2`, and check that the multiplier ends up at 2.